The email asset writers report their outcome as a plain int built from a loose unnamed enum of codes 0, 2 and 4. Any int can come back and nothing ties the value to a known outcome. The writer answers should be a distinct, typed set of outcomes that the compiler checks across every asset type.

Today the base interface declares WriteMBOXMessage and WriteRawMessage as returning int. The values come from an anonymous int enum in the asset base header: kWriteOK, kWriteShort and kWriteStreamFailed. Every asset type overrides these two methods. That includes the mbox-backed class in this header, the EML and EMLX classes and the test stubs. Because the return type is int, a caller could compare the result against an unrelated code, and an override could return any number without complaint. I want to move to a scoped enum type, probably kept in a shared codes header beside the add-asset codes, with values Ok, Short and StreamFailed. All overrides then change their signature together, or they no longer compile.

In this header only the two declarations change. The comments still describe 0, 2 and 4, and those numbers hold only if the enum keeps those values, which I need to check. MboxEntryWriter::Finish must also return the new type. Callers that treat the result as an int need a look. Tests should check that a short raw write yields Short and a failed mbox stream yields StreamFailed.